The simulated sound output used in tests can delay its start, but it cannot model a sound server that plays a few frames and then stands still while it fills its buffer. Because of this, the scan code's handling of such stalls cannot be tested without real hardware. The simulated device should be able to pause after a chosen number of heard frames, for a chosen time, keeping its position fixed during the pause.

Today SimulatedSoundOutput's onTick takes frames from the program's buffer up to framesDue of the elapsed time plus the latency. It hears frames up to framesDue of the elapsed time since start. Both are capped, by totalFrames_ and framesTaken_. The only irregularity it can model is setStartDelayMs, which keeps the position at 0 before the first frame. I want a second knob, a stall: after afterFrames frames, nothing more is taken or heard for ms milliseconds. I will expose it as setStall(afterFrames, ms), clamp both values at zero, and store them in two new members that default to zero so existing tests behave as before.

The shifting belongs in one private helper, framesDueAfter(elapsedMs), which both the take and the hear computations call. That way the program's buffer and the heard position stall together and stay consistent. The helper works like this. With no stall, or with the due count not past the stall point, it returns framesDue unchanged. Otherwise it returns the larger of the stall point and framesDue(elapsedMs − stallMs). The max keeps the position pinned at the stall frame for the whole pause rather than dropping back.

The file-scan test should then run a variant that plays 2085 frames and stalls 1.5 s. It should check that the scan still reaches the end and that each column still lands on the frames it announces.